The results file is rewritten from scratch on every run, so whatever a run does not measure disappears from it. Now that the long figures (sweeps and drives that take minutes each) are skipped unless a run asks for everything or names them, an ordinary or filtered run would wipe their last results. The file should keep every registered row. Rows measured this run are updated, and rows this run left out keep their earlier entry. Each entry should also record the date it was measured, so it is clear how old each number is.

Today `Summary::Json` builds the whole file from what this run measured. Pairs come from `Rows()`. Scaling entries come from `Find` on each "<name>/scaling/<n>" and are skipped when missing or errored. Figures are skipped when missing. Nothing from an earlier file survives, and the only date is the one on the machine line, so every row looks as if it was measured in this run. With `Length::kLong` figures now left out by default, this becomes a real loss: a quick run would erase the expensive figures.

My plan is to let `Json` take the text of the earlier results file as a `std::string_view`, defaulting to empty so existing callers still compile. For each registered pair, scaling size and figure, the function either writes a fresh line or reuses the earlier one. I also want to iterate over the registrations, `Pairs()`, `Scalings()` and `Figures()`, rather than over what was measured. That keeps the output in registration order no matter which subset ran. A row that is no longer registered drops out naturally. For pairs I put `Rows()` into a map by name and look each pair up in it. I am assuming `Rows()` only yields pairs that were measured, which I should confirm.

I could parse the earlier file as real JSON, but the project probably has no JSON reader, and I only need whole lines back. The function itself writes the format: one entry per line, section headers at a two-space indent, and a comma after every entry but the last. A line-based reader is enough. I track the section from the `"pairs": [`, `"scaling": [` and `"figures": {` headers, strip a trailing comma, and match the leading key with a regex. Pairs are keyed by the quoted benchmark name. Scaling rows are keyed by the name plus "/" and the preset count. Figures are keyed by their quoted key. The key is the name as `JsonString` writes it, so lookups use `JsonString(name)` and I never have to unescape anything. The name pattern accepts backslash escapes so that a quote inside a name does not cut it short. To get the commas right wherever a reused line lands, I collect every section as a vector of lines and join them.

Every new line gets a `"date"` field taken from `machine_.date`. A reused line keeps its own date, which is the point. Lines from a file written before this change have no date, and they are reused unchanged. Figures now also carry their error, matching pairs. A scaling size that was measured but errored still writes no line, the same as today. An empty or unreadable earlier text yields an empty map, and the output is the old output plus dates and figure errors.

The caller has to change too. It should read the existing results file, if there is one, before it writes the new one. The new `empty()` lets it avoid writing at all when nothing was measured, for example when benchmarks were only listed or the filter matched nothing. Otherwise that case would just copy the old file with a new machine line. I still need to check where the file path is handled.

Tests should pin down several things. Writing and then reading back with no new measurements reproduces every row line. A partial run replaces only the measured rows and keeps the others with their original dates. The last entry in a section loses its comma wherever it moves. Scaling rows with the same name but different sizes stay distinct. A name containing a quote or backslash round-trips. A row present in the earlier file but no longer registered is dropped.